The pseudo-terminal test harness can read a row's text and a cell's PC colour attribute, but it cannot say whether a cell shows as bold, underlined, reversed or blinking on a terminal without colours. It also cannot report where the cursor is or which process it started. Tests for monochrome output, cursor placement and job control need all three. When such a check fails, the message should name the rendition in readable words.

Today PtyTerminal exposes Row, Glyph and Attribute. Attribute folds libvterm's cell colours and the blink bit into a PC byte, so it cannot capture what a colourless terminal relies on: bold, underline and reverse. I'll add a small Rendition struct with those four flags and a defaulted operator==, so a test can compare it directly against an expected value. RenditionAt reads the same VTermScreenCell that Attribute uses. Cursor asks the vterm state for the cursor position and returns column and row counted from 1, which matches the 1-based arguments that Row, Glyph and Attribute already take. Pid simply returns child_, so a job-control test can signal the shell.

GoogleTest would print a Rendition as raw bytes, which is useless when a check fails. I'm adding a PrintTo overload beside the class so that ADL picks it up, and it prints names such as "bold reverse text". That needs <ostream>, and the pair return type needs <utility>. A plain cell prints just "text". Tests should pin down a few things: reverse video comes out as reverse with no other flags, an unstyled cell equals a default Rendition, and the cursor lands on the expected 1-based column and row after output that ends mid-line.